The main window only finds out once, at start-up, whether a drive answers: one ping on a worker, and the result then never changes. A drive that is switched on later, unplugged, or drops off the line is never noticed, so the navigation tree, the picture and the status bar can be wrong for the rest of the session. I want the left side of the window to become a live status area that keeps watching the drive, updates everything when its state changes, respects the setting for not logging polling threads, and stops cleanly when the window closes.

Today the frame puts a bare CNavigationTree to the left of the splitter. At the end of the constructor it starts m_detection, a CWorkerThread that takes the drive lock, calls Connect and reads the "Ping" PDID, storing the answer in the atomic m_detected. A QTimer fires every 100 ms and, once the worker has finished, joins it and calls SetDriveDetected. That function updates the view and the status bar, and it either shows the online drive in the tree or removes it. Nothing ever starts the worker again, so detection is a snapshot taken at start-up. That is the whole problem: there is no ongoing poll.

I don't want to grow that timer-and-worker pair into a loop inside the frame. The status panel under scope/ui already owns a navigation tree together with a poller, and it reports changes through a driveDetectedChanged signal. So the frame hosts that panel in the splitter instead of the tree. Navigation() becomes a pass-through to the panel's Tree(), which keeps existing callers and tests working, and the viewRequested connection goes through it. SetDriveDetected stays as the single place that updates m_driveDetected, the view and the status bar. It is wired to the panel's signal, and it stops touching the tree's online node itself, because the panel probably handles that now. I'll check this in the panel before relying on it.

Attaching the drive becomes AttachDrive. It opens the port once under CDriveLock and then hands the panel the drive, a port label and m_settings.doNotLogPollingThreads, so the poller's traffic can stay out of the log when the user asks for that. The port label used to be worked out inside ShowOnlineDrive from the port number and the simulate flag. Now the frame computes it. It is "Simulated" when simulation is on and the port number is 0; otherwise it comes from NavigationPortText. The worker, the atomic flag, the timer and the two old detection methods all go, along with their declarations in the header. The panel member replaces m_navigation.

Shutdown order matters more now, because a poller runs for the whole session rather than once. In the destructor I detach the panel by passing a null drive, so its pollers stop before m_reaper joins its tasks and before m_drive is reset. The existing comment about the drive outliving its users still holds. In closeEvent I tell the panel the application is no longer running before settings are stored. That way a poll cycle in flight doesn't start new work while the window is closing.

I'm leaving a note in SetDriveDetected that a fresh connection will later need a new snapshot of the drive's settings. That upload belongs with the CNS files, so it doesn't go in here.

For the test, the frame test already waits for the online drive to show in the tree, and that now proves the poller works. I'll add a check right after that takes CDriveLock on frame.Drive() and pings directly. The point is that a continuously running poller shares the drive and does not keep the lock to itself, so foreground users such as the history and packet decode features can still get through. The check on the kept trace size afterwards should still pass, and it is worth watching whether the logging setting changes that count.